The pack operations of the presets browser (export a pack, import packs, choose a pack image) each build and launch their own native file chooser inline. So neither a test nor a screenshot run can drive them: a native dialog opens and nothing can answer it. We want every file chooser the browser opens to go through one place that can be swapped out. Tests could then answer at once with a chosen file, or leave the chooser pending, and exercise and picture these flows. The native behaviour users see should stay as it is.

Today export_pack, once its button-less prompt answers, builds a shared juce::FileChooser with the editor's parentComponent, stores it in ui.fileChooser and calls launchAsync with openMode and canSelectDirectories. The callback reads c.getResult() as the target folder. import_packs does the same with canSelectFiles and canSelectMultipleItems and passes c.getResults() to import_pack_archives, and choose_pack_image in the other file follows the same pattern. Each call site is tied to juce::FileChooser, so nothing can step in between the request and the dialog. That is why the screenshot states for pack image and export cannot be produced headlessly.

I'll give PresetsUIState a small description of a request: title, start folder, patterns and flags. I'll add a chooseFiles entry point that forwards it to a replaceable launcher, defaulting to a static launchNativeFileChooser. The callback takes a juce::Array<juce::File>, which is empty on cancel. I prefer a plain std::function member over subclassing or mocking juce::FileChooser, because a test only needs to assign a lambda. The native launcher keeps the existing detail of replacing ui.fileChooser, so a newer chooser destroys the older one, and that older one never answers. This goes in the header comment. At the call sites, export and the image choice take the first element, or a default juce::File when the array is empty. That keeps the existing `folder != juce::File {}` check working for a cancelled export, since c.getResult() presumably also gave an empty file on cancel. Import passes the whole array straight through. If no launcher is set, chooseFiles does nothing, so no callback ever fires.

Tests should check three things. A launcher that answers immediately with a png drives the image flow, and the same goes for an oversized file. A launcher that never answers leaves the export prompt showing. An empty answer on export has no effect on any folder. The screenshot helper pack_action sets the launcher before it clicks a cell's edit button.